The end-to-end test that checks what a screen reader hears of each Scrivlet window is heavier than it needs to be. Its Python helper dumps every window of the program, and the C++ side then searches that dump for the right section and splits it into lines. It also keeps a second copy of the program's environment just for the bus. I want the same checks kept (control names, roles, password and read-only states, Tab order, the credential dialogs, the request viewer) with far less code, so that the test stays easy to read and maintain.

Today `AccessibleTreeTest` starts a private dbus-daemon and stores its environment twice. `bus_environment_` is `ProgramEnvironment` plus the bus address, and `environment_changes_` is rebuilt by hand with the address and `GTK_A11Y=atspi`. The Python script walks every window of the app named "scrivlet" and prints an "== role|name" header before each window's focusable controls and filler-parented labels. `Controls` reruns that script until the requested header appears with at least one line under it. It then slices out the lines up to the next "== " and returns them as a vector. The tests compare vectors, use `std::min` and `resize` to keep the first six entries of each credential dialog, and use `std::find` to look for the XML viewer. That is why `<algorithm>` is included.

Most of this parsing is only needed because the script does not know which window the caller wants. If I pass the window as argv[1] and match it against `getRoleName() + '|' + name`, the script can print only that window's lines. It can also signal readiness through its exit status: `show` returns how many nodes it printed, and the script exits 1 when that total is zero. `Controls` then becomes a `WaitUntil` on `exit_status == 0` that returns the raw output. The "a window is told before its controls" reasoning and the header format both go away. I considered keeping the full dump and only tidying the C++ slicing. That would still leave the split-by-header logic, which is the part that carries the least meaning.

Comparing plain strings with trailing newlines reads naturally in the expectations and drops the vector boilerplate. For the credential dialogs, taking a `substr` of the credentials' length and comparing it checks the same prefix as before. `substr` with a count larger than the output is fine, and a shorter output simply fails. The request viewer check becomes `ends_with` on the XML text line. That is stricter than `std::find`, because the viewer must now be the last line read. I need to confirm that this matches the Tab order the window really has, and that the project builds as C++20, since `ends_with` needs it. With `std::find` gone, `<algorithm>` can go too.

For the environment, I can fill `environment_changes_` with `ProgramEnvironment` plus the bus address, start the daemon with it, and only then add `GTK_A11Y`. That way the daemon does not get it, while both the program and the Python reader share one map. This relies on `environment_changes_` replacing `ProgramEnvironment` entries rather than being merged oddly. Its comment in the fixture says entries replace `ProgramEnvironment`'s, so passing a full copy is harmless. The bus log path written as `socket + ".log"` is the same file as before. The explicit `WaitForWindow` for each credential dialog in the loop looks redundant, since `Controls` already waits for the named window to have controls. I would still check that `AnswerDialog` does not rely on that earlier wait.

Edge cases: if a window never gets any controls, `WaitUntil` gives up, `Controls` returns whatever the last run printed (probably empty), and the string expectation fails with a readable diff. If two windows share a role and name, their lines are concatenated. Before, only the first match was taken. I don't expect duplicates here. Matching uses the exact "role|name" string, so a name containing "|" would still match as long as the caller passes the same text.

The test should still pin down several things. The startup message dialog exposes only an OK button. The main frame lists its controls in Tab order, with the address editable and progress read-only. Both login dialogs begin with the user name, the password as password text, then OK and Cancel. The Recorded Requests frame ends with the read-only XML text.